Two of the writers each compute where an enumeration's variant names begin in a shared name array. They do it with the same long ladder of type checks and running sums, repeated by hand. The two ladders already cover different enum lists, and keeping them in step with the arrays is error-prone. I want the offset logic defined once and shared. Each writer should keep only its own ordered list of enums, and the resulting slot positions should stay exactly as they are today.

Right now `name_offset<E>()` in this writer starts at zero. It checks SymbolKind, Visibility, RefRole, TypeRefContext, ScopeKind, BindingKind and FfiAbi in turn, returns when E matches, and otherwise adds that enum's names-array size. If E matches nothing, the total is returned, and that is what `kMainSlot` uses via `name_offset<void>()`. `kLocalSlot` follows it. The other writer repeats the same pattern, with Confidence and Provenance in its list and only "Main" after the enums. The two are manually unrolled copies of one idea, so any new enum means editing both and keeping the order right.

I'll put a variadic `variant_offset<E, Enums...>()` in the shared header. It uses a fold over the comma operator, sets a `found` flag once E matches, and stops adding sizes from that point. Sizes come from `graph::variant_names<Enums>()`, which should match the `k...Names` arrays the old code read. That is worth confirming for FfiAbi and the rest. Both writers then just list their enums in the same order as before. Because the flag is set before the matching enum's size would be added, the match returns the preceding sum, which is what the ladder did. With `void`, nothing matches, so the result is the sum of all sizes and `kMainSlot` is unchanged. A test should assert that each enum's offset and `kMainSlot`/`kLocalSlot` are the same as before, ideally with static_asserts.